The main window's highlighter catalogue has no SQL entry. The form holds two SQL highlighter components, both set to the Sybase dialect, but neither appears, so SQL files get no highlighting and SQL is missing from the language list and file filters. SQL should be offered like the other languages, using the form's Sybase dialect and a "SQL files (*.sql)|*.sql" filter.

Today MainWindowComponents lists only CppHighlighter1, VBHighlighter1 and VBScriptHighlighter1, each built through the generic Make<T> template, which default-constructs the highlighter. SQL cannot use Make<SQLHighlighter> as it stands, because the form sets the dialect to Sybase and the filter string on both SQL components, and a default-built highlighter would lose those settings. So I'll write a small factory that builds an SQLHighlighter, calls SetSQLDialect(sqlSybase), sets the default filter, and returns it as a CustomHighlighter. Both entries can share it because the two components are set up the same way. I'd rather do that than add parameters to the template. I also need to include the SQL highlighter header.

The comment above the list says component order decides which of two same-language components the catalogue keeps. The full order puts SQLHighlighter1 after JavaHighlighter1. SQLHighlighter2 probably comes later, after VBScriptHighlighter1, though I should confirm that against the full list. Both entries go in those positions. A test should check that exactly one SQL highlighter is kept, that it is SQLHighlighter1, that its dialect is Sybase, and that its filter is the expected string. It should also check that the C++ and VB entries are unchanged.